When a computer club's captain is chosen in BuildMatchSetupTeam, it still goes through two function-pointer slots on the ClubSim seam. Every test and the game wiring must assign these slots. Captain picking should instead be a recorded, answerable match-day step, so tests can count the calls and script who the captain is without stubbing the seam.

Today, when no human captain shirt is chosen, BuildMatchSetupTeam builds the club's squad list if needed. It then calls ClubSim.pickTeamCaptain() and ClubSim.findClubCaptain(club) and maps the result to a starter's shirt, falling back to shirt 1. Those two pointers need stubs in kClubSimStubs, real hookups in Seam_ConnectGame, and quiet lambdas in test helpers. Tests override findClubCaptain directly and count calls with Seam_CountCalls. I'll route both calls through the step mechanism already used on this path. RunStep(MatchDayStepProbe, "PickTeamCaptain", PickTeamCaptain) replaces the first call. AskStep<int16_t> with the club as its argument and a lambda calling FindClubCaptain replaces the second. That means including clubsim/squad.h directly, and the two ClubSimSeam fields, their stubs and their wiring go away.

The fallback logic is unchanged: a negative captain, or one not among the starters, still gives shirt 1. The tests should script FindClubCaptain answers with StepLog_Answer: 103 gives captain 7, while -1 and 104 both give 1. They should also check with StepLog_Count that each step runs exactly once per build.